The ObstacleOutliner public methods have short, generic names (cluster, split, merge, close). They say little about what each step does and read badly at call sites. Rename them to descriptive names: cloud_cluster, bbox_cluster, merge_clusters and distance. Keep behaviour unchanged, and move every caller and test to the new names so the project still builds and the tests still pin the same results.

Today ObstacleOutliner exposes four steps. cluster clears the output and clusters a cloud with a numbered method, returning false for an unknown method. split appends the cloud itself when its x extent is at most the threshold, and otherwise appends its clusters merged around seeds. merge does a seed-only merge. close is the pairwise rule on centroid distance. "close" in particular reads like a resource being shut, and "split" hides that it clusters. I rename them to cloud_cluster, bbox_cluster, merge_clusters and distance. This changes the header declarations, the definitions, and the internal calls: bbox_cluster calls cloud_cluster and merge_clusters, the merge lambda calls distance, and outline calls bbox_cluster with merge_dis_m. distance still returns a bool, so the name isn't a perfect fit. But its doc comment stays "the merge rule for one pair", which keeps the meaning clear.

This is a pure rename, so no logic or return value changes. The unit tests here just switch to the new names, and their expectations stay as they are. The method-number test still checks the known flag, the cluster sizes and the debug text. The split test still checks threshold-only splitting with 0.5f. The merge-rule test still checks symmetry by calling distance both ways. Other test files that call cluster, such as the footprint-quality test, also need updating. I should search the project for any remaining callers of the old names.